The benchmark's header comment no longer reads cleanly. It leaves it unclear whether the slice-program variants run on the plain demo mandible, on the padded one, or on both. The include list is also out of alphabetical order. Both should be tidied so a reader can tell what gets measured.

The opening comment says the variants run "also on the same mandible padded outside the field of view". That parenthetical makes the padded case sound like an afterthought, and it never says plainly that the unpadded mandible is the one the demo case holds. The comment line about polygon generation also overflows the width of the other lines. I'd rather restate the sentence so the two mandible configurations sit side by side, with the whole-program comparison after them, and then rewrap.

The standard includes are meant to be alphabetical, but algorithm sits between cstdio and cstdlib, so I move it to the top of that group. None of this changes behaviour. The only check that matters is that the benchmark still compiles and registers the same cases. Whether the benchmarks really cover both mandible cases is worth a quick look so the comment stays accurate.